The batch tool always prints the core's error and status messages in Japanese, whatever the user's language. A script or a non-Japanese user reading standard error cannot follow them. Batch output should follow the same language choice as the windows, KELMORPH_LANG if set, else the system language, so that scripts can fix the language and get the same text on every machine.

Today main sets up the application and installs the interrupt cleanup. It then dispatches the command and, on an exception, prints e.what() to stderr unchanged and returns 2. The core's texts are Japanese, so that is what reaches stderr. The GUI is moving to a shared language choice, with ChooseUiLanguage and InstallUiLanguage plus a TranslateMessage that matches whole texts, including patterns like "設定ファイル '%1' を開けません: %2". The batch tool should use the same mechanism rather than a separate table. So I install the chosen language early in main, before any command runs. The exception path then goes through BatchMessage, which wraps TranslateMessage. Failure and the platform's message echo get the same wrapper, so every stderr path agrees. A message with no translation should probably pass through unchanged. I also sort the includes while I'm there.

The test should set KELMORPH_LANG to en and to ja. It should check a fixed message, the division by zero, and a patterned one, the missing settings file. The path must survive in both languages, and the exit status should stay 2.